A corrected trace that no Measure has filled is read back silently: GetTrace and GetData return the placeholder values (-200 dB) with no reason attached. A script cannot tell them apart from a real measurement. A read like this should still succeed and return the values, but it should carry a description saying nothing has been measured and to call Measure first. This matches what the memory read already does for an empty memory.

Today the C interface test that checks every call starts with no failure expects GetTrace on a fresh object to leave an OK status with an empty source and description. The server side now notes a reason whenever a corrected trace is read without a Measure behind it, unless the call has a reason already. On this object the plan was set, so the reason is "nothing measured since the plan was set: Measure first (the values read are not of a measurement; an unmeasured trace reads -200 dB)", with source "VeskVNA_2". The test's expectation is therefore wrong rather than the behaviour. I add a description field to the call table, default empty, and compare LastFailure against it instead of the literal "". That way the other calls (MessageCount, ClearMessages, SetPollCallback) still assert an empty description.

The point of this test is still that each call clears the earlier refused SetFreqPlan failure before it runs. GetTrace still proves that, because its reason is its own and not the "P = 7" one. The status stays VC2_OK. The values are answered as before, and only the reason and its source are new. The wording depends on "since the plan was set", not "yet". I take this to be because SetFreqPlan ran before on this object. The exact text should be pinned, since it is shared with the caller tests.